The codes writer always replaces the output through a temporary file. When the target is something like /dev/stdout, a replacement loses what the user sees of it. Such targets should be written in place without being left cut short by a full disk. Failures should name the output sensibly, for example "standard output".

Today write_codes_file opens the converter's own OutputFile, writes through fd() and returns commit() as a Fault. The caller reports any failure under the raw path. I will move it to the shared tessa::platform::OutputFile, which decides whether to replace the file or write in place. That class returns tessa::Error, so one lambda maps errors: NoMemory becomes Fault{NoMemory, ENOMEM} and everything else becomes System with e.code. Since the whole model is ready before writing, I reserve CODES_HEADER_SIZE + payload_size first, so an in-place write never stops halfway.

For reporting, I add an optional report_as. On an open, reserve or commit failure it takes file.label() only if that label is non-empty; on a write failure it takes the label after discard(). The caller seeds it with output. The OutputFile tests move to the new type. They now expect no temporary name in the directory before the commit. A test should also pin the "standard output" name. Whether the old converter header can go still needs a look.